When the disk stops taking writes, the status window gives no sign, and nothing tells the operator that saved blocks are still waiting to reach stable storage. The disk line should say how far behind writes are and turn to the warning colour, so a stalled disk gets noticed during the run.

In the header, DiskText is documented to give only free space plus either a time-left estimate, a "nearly full" note or "not checked yet". The status timer colours lblDisk from run.Hunt.DiskNearlyFull alone. The flusher's lag is never shown, so writes that sit far from stable storage look like a healthy disk. I plan to carry the lag into TRunView as FlushBehind. DiskText then appends "; writes N s from stable storage" once the lag is past TFlusher::BehindLimit, and in that case the note replaces the time estimate. A new DiskWarning(run) goes in the header so that the form and the tests share one rule for the colour, instead of each repeating the condition. The form still needs to switch to DiskWarning.

Edge cases. The comparison is strictly greater, so exactly 10 s does not count as behind. The seconds value is truncated, so 14.7 reads "14 s". The note also has to follow "not checked yet" and "nearly full", and it must not replace either of them. The tests should pin down each of those rows, and that DiskWarning is true only when nearly full or past the limit. I also want an end-to-end check: step the flusher's clock 14 s and confirm the caption and the warning on lblDisk.